The Crush effect's block processing is slower than it needs to be. For every sample, each of the four drive filters steps through the filter object stored on the heap, and chooses its output tap at run time. The quantiser's step size is also read back through the object each time. Because the host buffers could alias those members, the compiler cannot keep the filter state in registers across the loop. I want the per-sample loop to work on local copies, so it can be optimised. The audio must stay exactly the same, and the filters must carry on seamlessly from one block to the next.

Right now `process` binds plain references to `*driveHighPass[i]` and `*driveLowPass[i]` and calls `step` on them for every frame. Each call reads and writes the filter's state members, and the tap (high or low) is decided inside `step` at run time. The comment already says the host buffers could alias the members. So the filter state is exactly what the compiler has to reload and store on every sample. `quantise(dl)` has the same problem: it probably reads `quantStep` from the object on every held sample.

My plan is a small run-local copy of a filter, `KwSvfRun`, which loads the coefficient, damping and states once. It steps with the tap as a template argument, `stepAs<KwFilterTap::low>` and `stepAs<KwFilterTap::high>`, and writes the states back with `store` after the loop. The Tonal-Delay high-passes get the same treatment, so the helper belongs next to the filter.

I could instead keep stepping through the objects and just add restrict-style hints. But the filter objects live behind pointers, and a copy makes the no-alias fact explicit and portable. Fixing the tap at compile time drops a branch per step. It also means the code states which output the drive uses. The constructor decides that, so I add an assert that the left run copies carry the expected taps. Otherwise a mismatch would quietly read the wrong state.

For the quantiser I hoist `quantStep` into a local `q` and write `std::trunc(dl / q) * q` inline. I still need to check that this is exactly what `quantise` computes. If it is not, the output changes and the inline form is wrong.

Some edge cases need care. The early return when both `wetGain` and `mixStep` are zero must leave the filters untouched, and it does, because the copies are made after it. A zero-frame block loads and stores the same values, so nothing changes. The store after the loop is essential. Without it, every block would restart the filters from stale state. The stepping arithmetic in the copy must match `KwStateVariableFilter::step` exactly, including the denormal guard and the zero-coefficient behaviour that the filter tests now pin down. Any difference there would make the two paths drift apart.

A test should run the effect over a signal in blocks of varied sizes, including 0 and 1. It should check the result sample for sample against a per-frame reference, and check that the filter states after the run are the same either way.